The windows don't share one text style. The main window sets its own 9-point font by hand, and the info window and the small keyboard tool window just take whatever the platform default is. Text size and face therefore differ between windows and across systems. All top-level windows should use the same font so the interface looks consistent.

Right now THauptfenster::aufbauen copies its inherited font and forces the point size to 9. Tinfo_fenster and TTastatur set no font at all, so they inherit the application or platform default. TTastatur has no font of its own even though it is a child of the main window: as a Qt::Tool window it does not pick up the main window's font. The project already has a shared helper, fensterschrift in plattform/gestaltung.h. I'll call it with 12 in every top-level window: the main window, the info window (right after the icon is set) and the keyboard. That keeps the choice in one place instead of one hand-built QFont and two platform defaults.

Some smaller fonts are derived from the window font, and they need care. Button133 currently builds QFont(font().family(), 8), which keeps only the family and drops everything else the shared font sets. I'll copy font() and set only the point size. CheckBox1 becomes bold when first shown, so its width should follow its text, probably through breite_nach_text. The fixed sizes (460×330 for the info window, 78×101 for the keyboard) stay as they are. Whether the larger text still fits inside them is worth a check, and a test should confirm that each window's font() equals fensterschrift(12).